Once a model download has started, there is no way to stop it. A large pull keeps running until it finishes or fails, and the user has to wait or quit the app. The user should be able to cancel an install in progress. The server should see the request closed so the download really stops. No success or error alert should appear. The status should read "Cancelled". Afterwards the model list should be reloaded, and the app should leave the installing state.

Today `startModelInstall` sets `isInstalling_`, checks the Ollama configuration through the bridge, and then `readInstallStream` reads the `ThrowingStream<OllamaInstallationStatus>` on a pool task. Every update is posted to the interface thread. The stream ends in one of two ways. `fail` raises an alert saying the model could not be installed. The success path raises "Model Installed". Both then reload models and clear `isInstalling`. Nothing keeps a handle on the stream once it is handed to the task, so nothing outside that task can close it. There is also no notion of a user-requested stop.

I plan to keep the stream in an optional member and add a `cancelModelInstall` that sets a cancelled flag and calls `cancel()` on the stored stream. Closing the request is the point: the server stops the pull, and the reading task ends on its own. I prefer this to adding a stop flag the task polls, because polling would leave the download running at the server. Cancelling probably makes the stream end with an error, or possibly end normally. So both the `fail` and success posts have to check the flag first and divert to a quiet finish. That finish resets the stream, sets status "Cancelled", zeroes progress and complete, reloads models, and clears `isInstalling`. The normal paths also need to reset the stored stream.

There is an awkward window: a cancel can arrive while the configuration check is still pending, before any stream exists. The flag covers it, because `readInstallStream` cancels the stream as soon as it receives it. The flag is cleared at each new start, and I also record the model name so the interface can show what is being installed. A test should use a slow pull script and cancel once progress is above zero. It should then assert that the server saw the pull aborted, that `isInstalling` goes false, that the status is "Cancelled", that no modal alert appears, and that the model is not among the available ones.